The exchange form reaches directly into the account module to build its phone and email binding screens. It constructs the concrete binding controllers and sets their bound-state flags, current value and result callback itself. Other screens do the same. This couples the rewards feature to account internals. The form should open these screens through the shared routing layer instead, keeping the same titles and the same fill-back of the bound value.

Today openBinding in ExchangeFormViewController includes LockPhoneNumViewController and LockEmailViewController. For a phone row it creates the phone controller. It sets setHasBindPhoneNum from whether the field text is empty, passes that text as the bound number, and assigns takeBound to myBlock. The email path does the same with the stored email value. Other callers repeat parts of that setup, and the WenJuan and account screens are moving to ScreenRoutes, so I'll route here too. I'll call ScreenRoutes::binding with the Binding kind, the current value and the callback, then drop both account includes. I prefer this to a local helper, because ScreenRoutes already exists for this purpose and a helper would keep the dependency.

The title logic stays at the call site. "绑定手机号" is used when the shown text is empty, "更换手机号码" otherwise, and "验证邮箱" for email. I still need to check that binding() turns an empty value into "not bound", as the old flags did, and that it attaches takeBound so the chosen value reaches the form field. A test should push both rows with empty and non-empty values. It should check the title, the bound state, and that finishing the binding fills the field.